The volumetric views cast building shadows only from the clock hour, so their direction and length ignore where the sun really is over Vladivostok. Users want a View menu option, off by default, that draws these shadows by the real sun. When turned on it should recompose the map, and it should toggle back off.

Today the shadows come from sunShadowAt, which takes only the clock time and the map scale. That lets them fall in directions the real sun never gives, and never north-east-to-south-west as on a summer morning. I plan to add an optional real-sun azimuth and elevation to the render context. It is filled only when the session's realShadows flag is set, and when it is empty the clock's shadows stay as they are. I prefer this to changing the clock model because the new behaviour is opt-in.

The menu entry is a checkable item under its own command id. Its handler flips the flag, updates the checkmark and requests a recompose unless the title sheet is showing. I move kSunTool from 32902 to 32904 and give kRealShadows 32903. The session test should pin down that the option is off by default and that the check state follows the toggle. At 13:00 the sun should stand above 20° and near due south. At 02:00 it should be below the horizon. A second toggle should clear the sun again.